Several scaling and 24-bit conversion tests free the output block, and sometimes the source block, while it is still held locked by the local helper that reads its header and rows. That helper most likely unlocks the block when the scope ends, which would happen after the block is already freed. A memory checker would flag this, and it hides real allocator misuse. Each test that locks a block it owns should release it cleanly: unlock first, then free, once. This should also work when an assertion ends the test early, and it should match the sibling test files.

Right now the scale tests work like this. They build a block with `make_dib` or get one from `dib_scale` or `dib_to_24bit`. They wrap it in `Locked` so they can read `h` and `row(i)`, and at the end of the body they call `mem_free(out)`, and in some tests `mem_free(src)` too. The `Locked` object is still alive at that point. Its destructor is not in the lines I'm changing, but it probably unlocks `dib` unless `dib` is null. If so, every one of these tests unlocks a block after freeing it. `OwnSizeIsExactCopy`, `EightBitNearestKeepsColourTable` and `PumpsOncePerRowAndGivesUpWhenQuitting` also free `src` while it is locked. If an `ASSERT` fails partway through, the test returns and the free at the bottom never runs at all.

Most of the bmp tests already handle this by hand. They call `mem_unlock(out)`, then `mem_free(out)`, then set `l.dib = nullptr` so that `Locked`'s destructor does nothing. That works, but it takes three lines each time and it is easy to forget. The scale tests show it has already been forgotten. I'd rather have one small type that owns the block for the scope: `Held`, derived from `Locked`. Its destructor unlocks, frees, and nulls `dib`, and the nulling is what stops the base destructor from touching the freed block. I'll check that `Locked`'s destructor really does skip a null `dib`, because the whole approach depends on it. Copying a `Held` would free the block twice, so I delete its copy constructor and assignment.

I don't want to make `Locked` itself free the block. Some callers lock a block they don't own. In the bmp round trip, `dib` is locked as `a` but is still needed after the loop body, so that one stays a plain `Locked` and only `back` becomes `Held`. Keeping two types makes ownership clear at the point of declaration.

In this file, a block becomes `Held` only when it is both locked and owned by the test. `OwnSizeIsExactCopy` and the eight-bit test hold both `src` and `out`, so both trailing frees go away. The two `Held` objects are destroyed in reverse order, which is fine because they are separate blocks. In the halving, top-edge, widening and bilinear tests `src` is never locked, so its explicit `mem_free(src)` stays and only `out` becomes `Held`. In the pump test the source survives the failed scale and is checked under a lock, so it becomes `Held` and its manual free goes away. In `ExpandsPalettedAndThirtyTwoBitRows`, `out` is created inside the loop, so `Held` frees it at the end of each iteration, just as the old in-loop free did, but now after unlocking.

The same struct is defined at the top of each test file, next to that file's own `Locked`. It is a few lines of test scaffolding, so copying it is easier than adding a shared test header right now. In the dither file, `ReduceTo8Bit.ResultLayout` used to free `out` before reading `dib_palette_ptr(l.h)` again for the `dither_to_palette` call. With `Held`, `out` stays alive until the end of the scope, so that later read of `l.h` now refers to a live block.

This change adds no new assertions. Every existing expectation should pass exactly as before. The improvement shows up when the suite runs under an address or leak checker: there should be no unlock of a freed block, no double free, and no leak of locked outputs when an `ASSERT` fails partway through a test.